The port-list layout (LPT1, LPT2, COM1 … COM8, Ethernet) is known only as bare numbers: in a comment, in the range checks that map a position to a channel, and in a "position less one" rule for serial port names. Readers have to rebuild the layout in their heads. The positions should be named once and shared by every piece of code that depends on them.

Today ChannelOfIndex tests 0 or 1 for Parallel, 2 through 9 for Serial and 10 for Network, and returns None for anything else, such as -1 for no entry. SerialPortName builds "COM" plus portIndex - 1. That is correct, because position 2 gives COM1 and position 9 gives COM8, but the arithmetic only makes sense if you already know that COM1 sits at position 2. The only comment that records the layout is a one-line comment. I will give the positions names in a small namespace in the header: LPT1, LPT2, COM1, COM3, COM8 and Ethernet. The COM3 name is probably meant for a check elsewhere, and that still needs a look. ChannelOfIndex in the implementation file will compare against these names, and the serial name will be written as position minus COM1 plus one. Plain constants fit better than a new enum because portIndex stays an int, which is what the combo box gives back.

The behaviour must not change. A test should pin the boundaries: -1 and 11 give None, 0 and 1 give Parallel, 2 and 9 give Serial, and 10 gives Network. It should also check that SerialPortName gives "COM1" at position 2 and "COM8" at position 9.